Carriers that are identical for dominance, such as full-sib F1s of the same two lines, have equal rows in the gene-dropped dominance matrix D. Under D plus the ridge, their effects are almost perfectly tied. The single-site Gibbs sweep can only move one effect at a time, so the chain crawls along that tied direction. The prior-only test even swaps out a sib F1 to avoid this. The sampler should mix well when such identical carriers are present, and the real line pedigree should pass the prior-invariance test unchanged.

At the moment, build_tim_dominance picks the carriers and fills dom.precision with D by gene dropping. It then adds kDominanceRidge to the diagonal and inverts the matrix in place with invert_spd. The sweep draws each carrier's effect from its full conditional. When two carriers have identical rows of D, D* is nearly singular along the difference of their effects, so the sum direction has a weak prior constraint. Single-site draws barely move along it. My plan has two parts. First, find those groups once, before the ridge is added, while precision still holds raw D. Second, add a blocked move: for each group, draw a shift t of the group's effects along v = 1 on the group from its exact conditional. A Gibbs draw along a fixed direction keeps the target invariant, so the move is exact.

I don't want an O(m²) pairwise row comparison. Instead I hash each row with FNV-1a over the bit patterns (std::bit_cast, hence the new bit include), sort by hash, and compare rows in full only within equal-hash runs. That way a hash collision never merges rows that differ. Rows with D_ss not > 0 are skipped, which also drops NaN diagonals. Comparing values exactly means only exactly equal rows are grouped, which is the case for gene-dropped sibs sharing all pairings. One caveat: -0.0 and 0.0 would hash differently, which only costs a missed group. Groups need at least two members. I sort the groups by first slot so the layout is deterministic, and store them as group_start/group_slots.

The struct needs the two new vectors, the header needs a declaration, and sample_tim_dominance must call the shift after its sweep. Tests should check the groups on line_pedigree: slots 0 and 1 as a single group, with group_start {0, 2}. They should also compare the empirical mean and variance of t against an LU-based conditional. Finally, the prior-only chain should run on the unmodified pedigree.